Two nearly identical pieces of code launch the server under test as a child process. One lives in the test support code and one in the load-testing harness, and the two have drifted apart. The test support version builds the child's argument array after fork instead of before. It ignores a failed open of the output files. It also lets the server inherit every open descriptor of the caller, sockets included. I want a single launcher that both places use and that behaves like the careful one. The load tool also needs to choose the exact output file paths.

Today the `ServerProcess` constructor picks the output paths itself, from the output directory, the pid and a counter. After `fork` the child builds `std::vector<char*>` from argv, which allocates in the child and is not async-signal-safe. If `open` fails, the child passes a negative descriptor to `dup2` and execs anyway, so the server's output quietly goes to the caller's own stdout and stderr instead of the files. The child also keeps every descriptor at 3 and above, so the server can end up holding the test's sockets. The harness's `ChildProcess` already does all of this correctly. Rather than keep two copies, I'll make `ChildProcess` an alias of `test::ServerProcess` and delete the harness version. The support class then needs a constructor that takes explicit out and err paths, because the harness passes its own.

The old directory-based constructor stays and delegates to the new one. In the delegating initializer the counter is incremented once, in the `.out` path, and read again for the `.err` path, so both files share one tag. That depends on the order the two arguments are evaluated, which C++ leaves unspecified, so this line needs a second look. The raw pointer array gets built before the fork. In the child, a failed open ends it with status 126, and `close_range(3, ~0u, 0)` runs before `execv`. A failed exec still ends with 127. The harness relied on `Signal`, `Running`, `WaitExit` and `Pid`, so `ServerProcess` must offer those with matching semantics; I still need to check that it does. Tests should pin down exit code 126 for an unwritable output path, and that the child's open descriptors include nothing above 2. For the directory constructor they should check that each call gets a distinct pair of files that share one tag.